The command help is out of date. write, firmware and diff now load their texts in a chosen language, but their usage lines do not offer --language. The help does not explain several behaviours. read can fail to write a backup or the pager's log file, and it reports this as a warning. write refuses to send when it cannot keep the image it read first as a backup. firmware refuses some text files and warns about others. csv export escapes control characters on standard output. Users should learn all of this from the help rather than by surprise.

The command table pairs each command with a usage string and a one-line description. Today read, decode, encode and csv list --language. write, firmware and diff do not, although they show language texts or core messages too. The header comment for loadLanguageOption now says every such command loads its language this way before it starts. loadSettingsLanguage, which read-style commands used to call, is gone from the header. So the usage strings of write, firmware and diff must gain "[--language NAME]", and the help must not keep claiming they ignore it.

The descriptions also fall behind. For read, a backup or log file that cannot be written no longer stops the command. It prints a warning on standard error through the new printWarning helper. I am documenting that the message also lands in a "warnings" field of the output and that "logFile" is null when the log could not be written; those JSON fields are worth confirming in the read command itself. For write, nothing is sent when the image read first cannot be kept as a backup, and that guard deserves one sentence. For csv export without --out, each line is passed through terminalText, so control characters in transmitter names appear as \xNN. With --out, the file is written unchanged. The description should say so, so that nobody mistakes the escaped terminal output for the file's real contents.

The firmware description needs the most care. loadFirmwareFile now refuses a text file in two cases: when a line is longer than firmware::maximumLineLength, or when all lines are Intel HEX or S-record records and one is damaged. A file whose lines match no known format is still sent, but formatWarning produces a warning. I am writing "over 1024 characters" in the help, so I still need to check that maximumLineLength is 1024. I also need to check that the test in checkTextLines means "longer than", not "at least", so the wording matches. I considered building that string from the constant, but the table is a static list of literals. Keeping the literal and pinning it with a test is simpler and keeps the table readable.

I keep every description short and user-facing. Internal names like formatWarning or refuseBrokenLines stay out of the help. The only names that appear are ones users type or read in the output: --language, "logFile" and "warnings". The diff entry's usage line grows past the old width. I leave it on one line, as before, without restructuring the table.

Tests should pin down three things. The help output lists --language for write, firmware and diff. The help's stated line limit equals firmware::maximumLineLength. A check across the table could also assert that every command calling loadLanguageOption advertises --language, so the two cannot drift apart again. On the behaviour side, firmware tests should cover three text files: one with an overlong line (refused), one with a damaged record (refused), and one with plain non-record lines (accepted with a warning). A csv export test with a control character in a name should show the \xNN form on standard output and the raw byte in the --out file.